Marking chunks in a capture is slow when most of the traffic is bulk binary data, such as PPP payloads or lines full of control bytes. The marker looks at every byte one at a time, both for AT command and result-code lines and for PPP frames, even where nothing can come of it. Large captures therefore take far longer to mark than they should. I want chunk marking to be much faster on this kind of data. The items it produces must stay exactly the same, including when lines and frames are split across chunk boundaries.

Today ChunkMarker::ReadLines walks every byte. Printable bytes are appended to line.text while the line is still clean and shorter than kLongestLine. CR or LF ends the line, and the text is offered to IsAtCommand or the result check only if the line stayed clean. Any other byte marks the line unclean. ReadFrames also walks every byte. It resets on kFlag, ignores everything while no frame is open, handles kEscape, updates frame.fcs from kFcsTable byte by byte, and closes the frame once frame.length passes kLongestFrame. On binary data almost every line turns unclean early, and most bytes are either outside a frame or in the middle of its payload. So the per-byte loop spends its time on work whose result is already settled.

For lines, once line.clean is false, nothing before the next CR or LF can matter. I can jump straight to the first line end with memchr. I search for CR first, then for LF only up to that point, so the earlier of the two wins. If neither is found, the rest of the chunk belongs to the same dirty line. I return with line.clean still false and the state carries into the next chunk, as it does now. Because a dirty line is skipped before its bytes reach the append branch, the line.clean test there becomes redundant and I drop it. The append condition keeps the kLongestLine bound, and an overlong line still falls into the else branch and becomes unclean.

For frames there are two skips. With no frame open, only kFlag matters, so I search for the next flag and process it normally, or return if there is none. Inside an open frame, once frame.length has reached frame.head.size(), no more bytes need keeping. A run of plain bytes up to the next flag or escape only feeds the FCS and the length. I take that run in one step with a bulk FCS update, probably PppFcs16 continuing from frame.fcs over the span. I need to confirm it uses the same table and seed semantics as the byte loop. I deliberately keep the first byte after the head check on the ordinary path. That way escape handling, the head copy and the escaped flag still go through the existing code, and the run starts only after a byte that left escaped false.

The length limit needs care. Previously the frame closed exactly when frame.length first exceeded kLongestFrame, after folding that byte into the FCS. I cap the run at kLongestFrame + 1 - frame.length bytes, so the length lands at kLongestFrame + 1 at most. I then close the frame under the same condition. The cap is positive because the ordinary path has already continued if the limit was passed.

I considered simply tightening the byte loops. But the memchr-based scans are where the real gain lies, and they leave the state machines untouched for every byte that can change the outcome. That also makes equivalence easy to argue. The flag and escape search mirrors the line-end search: find the flag, then look for an escape only before it.

Tests should compare the marked output with the old byte-by-byte behaviour. They should cover: dirty lines ending in CR, LF, CRLF and LFCR; dirty lines running past the end of a chunk; clean lines longer than kLongestLine; a frame whose opening flag arrives only in a later chunk; escapes at chunk edges and right after the head; frames of exactly kLongestFrame bytes and one more; and valid frames spread across several chunks, so the carried FCS still checks out.